The service tests each carry their own copy of the small Unix-socket client they use to talk to norvessa-tunneld, and the copies have already drifted. This test maps a receive timeout to an IO-timeout error, while the secrets test's copy reports it as a plain system error. I want one shared client that every service test uses, so a stalled service shows up the same way everywhere and a fix only has to be made once.

Today this test defines a `Sock` class that implements both `S::Reader` and `S::Writer`. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and sets a 15-second `SO_RCVTIMEO`. On a failed connect it closes the descriptor, leaving `ok()` false. `Read` turns `EAGAIN` into `errors::IOTimeout()` and any other failure into `SystemError(errno)`. `Write` sends with `MSG_NOSIGNAL` and treats a short send as a failure. The secrets test has the same class almost line for line, except that its `Read` never maps `EAGAIN`. That gap is the drift I want gone, and it will only grow as those tests gain steps such as the resume.

I will move the class into a shared `service_socket.h` as `netns::ServiceSocket`. It goes next to the other test-world helpers that already live under `netns`, such as `netns::Child`. In each test I keep `using Sock = netns::ServiceSocket;` so that `Exchange` and its callers stay untouched. That alias seems better than renaming every use site, because the tests' own code barely changes.

The shared version has to keep everything the callers rely on: the `ok()` check, the 15-second receive timeout, and the timeout-to-`IOTimeout` mapping. Otherwise this test's handling of a silent service changes. I still need to check that the header's implementation does this, and that both test targets link or include it. Since `EWOULDBLOCK` equals `EAGAIN` on Linux, a single check is enough. The socket includes that this file may no longer need can probably go, but I should confirm nothing else here uses them. No new test is needed: both service tests should build and behave as before on top of the shared client.